The scene-flow table reader accepts any input without complaint. A file that is short is quietly padded with empty records and a long one is trimmed. Records that name a scene out of range, or that change to a scene out of range, are loaded as if they were fine. Callers have no way to tell that a scene table is damaged. Reading should refuse such a table and say why.

Today ReadSceneTable clears the table and returns nothing. It walks kSceneRecordCount records of kSceneRecordBytes each and stops when a record's start reaches the size. It copies a final partial record into a zeroed buffer, so a truncated file becomes a table padded with zero records. Bytes past the last record are ignored. It never looks at the sceneId or the transition targets it decodes, so bad indices pass straight to whatever uses the table.

My plan is to make it return bool and take an optional std::string* for the reason. It will demand exactly kSceneTableBytes, which removes the partial-record copy, and it will read each record directly from the input. It then checks that sceneId lies in [0, kSceneRecordCount). For every transition whose result is not -1, nextScene must lie in [-1, kSceneRecordCount), since -1 is a valid "no change". On any failure a small lambda resets the table to empty, so a caller never keeps a half-filled table, and writes the message.

The declaration and every caller need updating to handle the return value. Tests should pin down:
- A round trip through WriteSceneTable succeeds.
- Sizes one byte short or one byte long fail.
- A null pointer fails.
- A sceneId of -1 or kSceneRecordCount fails.
- A nextScene of -2 or kSceneRecordCount fails only when result is not -1.
- The table is empty after any failure.